When the host asks for a state chunk, the wrapper copies its cached bytes into the host's record without checking how much room the host made. If the record is smaller than the cached state, the copy writes past its end. The wrapper should refuse a record that is too small with the incorrect-chunk-size error, keep the bytes cached so a later call can still fetch them, and have a test pin this down.

Today GetChunk in BWAAXWrapperParameters takes the chunk lock and looks up the calling thread's cache entry. It returns kNothingCached if there is none, then sets fSize to the cached size and memcpys the bytes into the record. The fSize the host passes in is ignored. I will compare it first: a negative fSize, or one smaller than the cached size, returns AAX_ERROR_INCORRECT_CHUNK_SIZE. The return comes before the cache entry is cleared, so the thread can retry with enough room. Quietly truncating is the other option, but it hands back a state that cannot be restored, so refusing is better. The negative check has to come before the size_t cast.

The existing adapter test never set fSize, and GetChunk now depends on it. The test's record has room for 1 << 20 bytes past the header, so I set fSize to that room before every call but the one with too little room. A successful GetChunk overwrites fSize with the actual size, so the field has to be reset before the next call. In thread A I add a call with fSize at 4 and expect the error. Then a call with full room must still succeed. That shows the bytes stayed cached, and the existing size and per-thread checks cover the rest.